The copies test file has a test, RecordingsOfOneNameAreCopiedSideBySide, for recordings that share a name: three called "Tagesschau" beside one "Film", each dumped twice. It also has a matching row in the file's header table. The suite is being consolidated so that each behaviour is pinned in one place, and this case should no longer live in this file. Afterwards the file should hold only the copy cases that belong here, with a header table that still matches the tests below it.

Today the test builds a 12-cluster image and adds four recordings named "Tagesschau", "Film", "Tagesschau" and "Tagesschau". Each holds a pattern of kMiB plus 1000 times its index bytes. It mounts the image with 4, then loops eight times calling dump_file(i % 4). It expects each output to match its data byte for byte under the names Tagesschau_1, Film, Tagesschau_3 and Tagesschau_4, so a repeated name gets a suffix from its position and a unique name keeps its own. At the end it expects exactly four entries in the current directory, which shows the second pass overwrote the first rather than adding files. The header table describes the same case in its row "four recordings, three of one name, twice".

I am taking out both the test and its table row. Keeping one without the other would leave the header describing a test that isn't there. I could trim the test instead of deleting it, but the aim is that this file stops covering the naming of same-named recordings. Before I remove it, I need to confirm that the suffix rule and the overwrite on a second run are still pinned somewhere else in the project. If they are not, that behaviour loses its guard. I will not claim that coverage exists until I have looked.

Other work follows from this. The filesystem directory_iterator and std::distance may have been used only here, so the includes and helpers such as pattern need a check for leftover uses. The Copies tests that remain, including LoopOnTheLargestTable, stay as they are. Running the whole suite afterwards should show that nothing else depended on this test's leftover files in the working directory.